With the real mouse in use (no override) on a video driver that moves no actual pointer, warping the mouse into a window does not make that window the mouse focus the way an application expects. The expected behaviour is that after SDL_WarpMouseInWindow the warped-to window is reported by SDL_GetMouseFocus right away. SDL_GetMouseState should give the warped position. Events should arrive as a leave for the old window, an enter for the new one, then a motion carrying the new window's ID and coordinates. Focus should clear when the system reports the mouse leaving that window, or when the window is destroyed.

Today the event translation copies native.motion.windowID straight into the SDL3 motion event. It passes native window enter and leave events through unchanged, and drops them only while sdl3::mouseOverridden() is true. On a driver with no real pointer, a warp probably produces native motion with a window ID of zero, so the event names no window. Code that tracks focus from enter/leave or from the motion's window therefore never sees the warped window gain the mouse. That breaks anything relying on hover or focus after a programmatic warp, and tests that drive the mouse this way.

My plan is to remember the window most recently warped into and expose it as sdl3::warpedMouseWindow(). When a native motion arrives with windowID zero, the translation falls back to that window. A motion that already names a window keeps its own ID, so drivers that report real windows behave as before. The warp itself has to update focus at once and queue the leave and enter events. After the second warp the test checks SDL_GetMouseFocus without pumping first. Waiting for the translated events would be too late.

The remembered window must not outlive the reasons for it. When a real native enter or leave comes through, I call sdl3::nativeMouseCrossed(). The system's word on crossings then replaces the warped state, so a reported leave clears focus. This happens only when the mouse is not overridden. In override mode these events are still dropped before that point, so they don't disturb the simulated pointer. Destroying the focused window must also clear focus rather than leave a stale window pointer behind. That probably needs a hook in the window destruction path, which I still need to look at.

The test should pin down several things. Focus starts as null. A first warp plus pump gives focus and mouse state 10,12, with an enter then a motion for the first window. Warping to the second window gives focus immediately, with leave(first), enter(second), motion(second) at 3,4. A pushed native Leave for the second window clears focus, and destroying the focused first window after a warp also clears it. Every event's window.windowID should be checked, since it sits at the same offset in each event type.